When the results folder's lock file cannot be opened, for example because a link sits in its place or there is no right to create it, the program gives up on locking without a word and goes on unprotected. It should tell the director the error and stop before writing. It should also still lock a lock file that another account owns and this account may only read.

Today lockFolder opens the lock file read-write, creating it if missing and never through a link. On any failure it returns std::nullopt. Callers read an empty result as "free to go", so LockResultsFolder returns true. A refused open is therefore indistinguishable from a successful lock, and a second copy of the program could run on the same files. I am adding an overload that reports the errno of the read-write open through an int reference and sets it to 0 otherwise. The old two-argument form keeps working by passing a throwaway variable. This keeps the existing callers unchanged, and the value is reported through a parameter rather than by changing the return type.

For EACCES, EPERM or EROFS I retry read-only, since a shared flock needs no write right. Only if that also fails do I report the first error. LockResultsFolder then has to alert with the code and refuse to start. A test should place a symlink as TALVARON.LCK and expect an ELOOP message, a fatal stop, PATH.TXT left unrewritten and the link's target not created.